Saving a map picture has several problems. An empty picture is written out as a useless file with no error. A picture cannot replace an existing, writable BMP when its folder is read-only. When creating the file fails, the message names the temporary file's trouble instead of the system's real reason. The command-line converter now works on several maps at once. It must also handle map names whose bytes are not valid UTF-8, such as GBK, but Qt's string paths turn those names into different ones. Saving should handle all of these cases and report failures clearly.

Today `SaveBitmapFile` takes a `QString`, opens a `QSaveFile` and commits it after flushing. If `picture.isNull()`, it skips `picture.save` entirely and still commits, so an empty file replaces whatever was there. If `open` fails, the `FileFailure` carries `file.errorString()`. That string comes from `QSaveFile`'s attempt to create its temporary file beside the target. In a read-only folder it therefore talks about the folder, even when the target itself could be written.

I will refuse a null or zero-sized picture up front, before any file is touched. That check goes in a small helper that both entry points call.

For the read-only folder I turn on `setDirectWriteFallback(true)`. A writable file in an unwritable folder then gets written in place instead of failing. When `open` still fails, I ask the system directly why the target cannot be opened for writing:
- On Windows, `CreateFileW` with `OPEN_EXISTING` and `FormatMessageW` give the reason.
- Elsewhere, `open` with `O_WRONLY | O_NONBLOCK` gives it. On `ENOENT` I fall back to `access` on the folder, since a missing file is decided by whether the folder is writable.

If the system sees no obstacle, I keep `QSaveFile`'s own text so the message is never empty. The "Stream write error" for a failed write stays as it is.

Byte-exact names are the larger part. Qt's `QString` paths cannot carry arbitrary bytes, so a GBK-named map cannot get its BMP written through the existing function. I add an overload taking `std::filesystem::path`. I could try to squeeze such names through Qt, but `QtCanNamePath` exists precisely because some can't be round-tripped, so I bypass Qt for the file itself:
- Open the file with `_wfopen` or `fopen` (using `"wbe"` for close-on-exec).
- Feed `QImage::save` through a minimal write-only `QIODevice` over the `FILE*`.
- Flush, check `ferror`, check the result of `fclose`, then rename over the target.

The temporary name must not collide, because the converter now saves several maps concurrently. I suffix the target with the process id and an atomic counter. On any write or rename failure I remove the temporary and throw. A creation failure goes through `ShownFileName` so undecodable bytes are shown escaped rather than garbled.

I also need the `.bmp` name computed on raw bytes. `WithBmpExtension` works on `QString`, so I add `BmpPathFor`, which operates on the native filename only. It finds the last `'.'` and replaces everything after it, or appends when there is none. Cutting at a raw `'.'` byte is sound for GBK because a period never appears as a trailing byte of a double-byte character. A name that is only an extension, such as `".map"`, becomes `".bmp"`; I think that is acceptable.

There are a few edge cases to confirm. `std::filesystem::rename` must replace an existing target on both platforms; I believe the standard library does this on Windows, but it needs checking. `fwrite` returning short is treated as a device error so `QImage::save` fails. The converter's callers should probably switch to the path overload whenever `QtCanNamePath` is false; that still needs a look in the tool's code.

Tests should pin down these behaviours:
- A null picture throws and leaves an existing file untouched.
- A writable BMP in a read-only folder is replaced.
- A failure to create names the system's reason.
- A path whose name is invalid UTF-8 yields a BMP with exactly the expected bytes in its name.
- No temporary file survives a failed write.
- Parallel saves to different targets in one folder all succeed.